When `orlamo-cli level` or `orlamo-cli equalize` is given a recording's catalogue id instead of a file, it saves the processed file but leaves that recording's catalogue row as it was. The row can then show a length that no longer matches the file. The command also works on the catalogue's file without holding the catalogue the way the other catalogue commands do, so it can collide with them. A recording changed through its id should be handled under the catalogue's lock, and its row should then show the saved file's length. Plain file arguments should behave as they do today.

Today `postProcess` resolves its argument through `findRecording`. If the argument is an existing file, that file is used. If it looks like an id (one to ten letters or digits), `recordingWithId` builds a `Catalogue` on the spot with a `CollectingPrompter`, opens it, and walks every folder until `recordings().locate("id", id)` succeeds. It then migrates a legacy file name and returns the wav path. The catalogue goes out of scope right there. Decoding, the pass, and the save all happen afterwards with no catalogue open. Nothing ever goes back to the row, so its Duration keeps whatever was written when the row was created. The result is a stale length, and other catalogue users can act on that recording while the CLI rewrites it.

To fix this, the work on a catalogue recording has to happen inside the catalogue's scope, not after it. So I'm splitting the decode, pass, and save part into its own `processFile(context, prefix, path, target, pass)`. That function has no idea where the path came from. `postProcess` then becomes a dispatcher. A real file goes straight to `processFile`, with the target being `--out` if given and the file itself otherwise. An id goes through `runOnCatalogue`, the helper the other catalogue commands use, which should give me the same opening and locking they get. Inside its callback I find the row with `catalogue.locateRecording(id, true)` instead of the hand-written folder loop. After that comes the same `migrateLegacyFile` and `wavPath(recordingBaseName())`, the missing-file check, and then `processFile`. I could have kept `findRecording` and just reopened the catalogue afterwards to write the duration. That would leave the file change outside the lock and open the catalogue twice, so I'm not doing it.

The duration should only be refreshed when the pass succeeded and the saved file really is the recording's file. If `--out` sends the result somewhere else, the recording is unchanged and its row must stay as it is. I compare `QFileInfo(target) == QFileInfo(path)`, not the strings, so an `--out` that spells the same file differently still counts. On a nonzero exit the row is not touched. The update itself goes to `RecordingDuration::update(catalogue, path)`, which probably reads the length from the file and writes the Duration field. I should check that it works on the row that `locateRecording` left current.

The error texts for the id cases stay the same: no such file, no catalogue in the working folder, neither a file nor an id, and the missing file. I'm moving them inline and printing them directly with the prefix. The explicit `catch (const TableError&)` goes away. I still need to confirm that `runOnCatalogue` reports table errors itself with a nonzero code, or a corrupt catalogue would now escape as an exception. The check for a missing `Recordings.d` stays before `runOnCatalogue`, so a folder without a catalogue still gets the clear message and doesn't get a new catalogue created. `CollectingPrompter` is now made inside `processFile`, because it is still needed to gather the session's messages when `open` fails.

The includes need `cli/CliCatalogue.h` and `program/RecordingDuration.h`. The `Recording` struct and the two lookup helpers are removed entirely.

For the test, the existing id case in `ARecordingIsFoundByItsCatalogueId` should go on to reopen the catalogue after `level` runs. It should locate the id and check that Duration now reads the file's real length. For that fixture the row was written as one second and the file holds 800 sample bytes, a tenth of a second, so the field should read "00:00". Cases worth covering alongside it are an unknown id, which should still fail with the same message, and a run with `--out` elsewhere, which should leave the row unchanged.